The 整備伝票 (maintenance slip) form still cuts numbers down to 32 bits without a word. The cost amounts (原価工賃, 原価部品, 原価消費税) and the mileage (走行距離) are cast to qint32 before storing, so a large entry wraps into a wrong value. When the slip's sums grow past what the amount type holds, nothing tells the user. When the slip number for printing is read from the combo box, it goes through a loose leading-number parse. Oversized values should be refused or reported, never silently altered, as the customer form already does.

Today pf_伝票Add fills the header with qint32(...) casts on GenkaKotin, GenkaBuhin, GenkaSyohi and Soukou. A cost beyond 32 bits wraps, and so does the mileage. ps_合計Calc takes currentTotals() and fills the labels, but it never looks at t.tooLarge, so an overflowing sum goes unreported. Command13_Click builds g_PickCode by rounding money::leadingNumber of the combo text, which accepts any text that merely starts with digits.

The header's amounts are 64-bit now, and the store checks amounts before writing, since amountsBeyondRange covers 原価工賃 and the other amounts. So the costs can be assigned straight from the widget values and the qint32 casts can go. The mileage is different: it is still a 32-bit field. Here I use the same route as the customer form's ps_ScreenGet, which is a FieldNumbers, then take(), then numbersFitOrSay(outOfRange(), this). On refusal I focus Soukou and return false, so the slip isn't stored. I prefer this to clamping. A clamped mileage would be as silently wrong as a wrapped one, and sharing the helper keeps the message wording consistent across forms.

In ps_合計Calc, when t.tooLarge is set, I show sumTooLargeMessage("合計金額") with vbExclamation. The comment should say that the labels stay empty and the slip is not stored; the store also lists 合計 as beyond range. Whether totalLabels really blanks its output when tooLarge is set needs a check, because the comment depends on it. For Command13_Click, slips::slipNumberOf gives an optional. value_or(0) keeps the old behaviour of 0 for an empty or invalid number, and pf_伝票Add still decides whether printing goes ahead. I need the fieldrange include.

Tests should cover four things. A mileage just above the qint32 maximum must be refused, leave focus on Soukou and store nothing, while the maximum itself is accepted. Cost values above 32 bits must reach the header unchanged. Totals with tooLarge set must bring up the message. Finally, slip-number text with trailing junk or an out-of-range value should map to 0 rather than a truncated number.